VARIANT_BOOL and SHORT are the same 16-bit type to the compiler, so the driver cannot tell a boolean from a small integer once a value has left the interface signature. Anything that picks its behaviour from the C++ type, such as the C attribute conversions, the attribute cache and the in-parameter traces, can treat a boolean property as a number. The attribute cache could then compare booleans by raw value instead of by truth. Every method that takes or returns a 16-bit value should state which kind it is, and the build should fail when that is missing or wrong.

Each row of the method list carries an interface, a method name and whether the method answers before Initialize. The method ids, the descriptors and the entry frames all come from that list. Nowhere does it say what a 16-bit parameter means. In the attribute map, the C value type of an entry is worked out from the COM getter through ToCValue. The property table exposes each property's value type only as the COM type. Because VARIANT_BOOL is a typedef of a 16-bit short, any template that branches on the type sees a boolean and a SHORT as the same thing.

The distinction only survives in the source text: how the interface spells the parameter type. So I want the method list itself to carry that spelling as a fourth column, with VARIANT_BOOL, SHORT or none. A constexpr lookup, Int16MeaningOf(MethodId), will turn the stringized token into an Int16Meaning through the spelling helper in int16_meaning.h. For property rows I can pass the property list's own Type token through, so a property declared VARIANT_BOOL gets the boolean meaning with no extra column to maintain. I considered a wrapper type for booleans, but the interfaces would then no longer match their declared signatures. Trait-based detection on the type can't work at all, since the two types are identical.

A column that nobody checks will drift. In method_table.cpp I'll add a static_assert per row that compares the column with the real signature. A helper will inspect each argument after stripping one pointer, so out-parameters count too. The rule is that the meaning is not kNone exactly when the method takes or hands out a 16-bit value. A new method with a VARIANT_BOOL parameter and no annotation then fails to build, and so does a stray annotation on a method without one. Initialize needs VARIANT_BOOL because of its boolean in-parameters. The two input-register queries need SHORT. The paired operation getters and setters are booleans. Enum-typed properties should fall to kNone, assuming the enum isn't seen as a 16-bit integer; the assert will tell me if it is.

Then the users. The property table gives each PropertyValue a kInt16Meaning taken from the property's get row. From that it derives a cache type that stores booleans as bool, so a cached entry compares by truth and is never taken for an integer entry. That means including the method table from the property table, so I have to watch for an include cycle. The attribute map stops deriving the C type. Each row names ViBoolean or the right C type explicitly, and a static_assert checks that it fits the COM property. The QUOBEL_ENTRY_IN frame will bind the MethodId to a constexpr local, kTracedMethod. That lets TRACE_IN records type themselves by the row, so a boolean is traced as a boolean. The other macros that expand the method list need the extra parameter, even where they ignore it.

Rows are indexed by the enum value, so Int16MeaningOf stays consistent with MethodId. Both come from one expansion in the same order. I need cstddef for size_t.

The static_asserts pin down most of it at compile time. I'd still add runtime tests. Putting a nonzero non-canonical boolean and then VARIANT_TRUE should be treated as the same cached value. The C attribute layer should round-trip a boolean attribute as ViBoolean. A traced put of a boolean property should show a boolean, and a register query should trace its SHORT as a number.